The message box code, like the rest of the sources, packs short function bodies and switch cases onto single lines. This is out of step with the formatting the project now wants: one statement per line and a narrower wrap width. It should be reformatted so it matches the other files. Behaviour must not change. The point is readable, consistent code that a formatter can keep in shape.

Right now setAnswerer is a one-line body that moves the given Answerer into the stored answerer(). The icon switch in show keeps each case on a single line. Each maps style & 0x70 to a QMessageBox icon, with Exclamation mapping to Warning and the default to NoIcon. Both forms break from the style the project is moving to, where bodies and case statements always sit on their own lines. The other files are being reflowed the same way: one-line member functions are expanded, switch cases in the event filter are split, long calls are wrapped at a narrower column, and includes are re-sorted. So this is probably driven by an updated formatter configuration rather than hand edits.

I only change layout. Every case keeps its icon and its break, and the masking and the YesNo button handling stay untouched. No behaviour changes, so nothing new needs testing. The existing tests that install an answerer through MessageBoxes, whose destructor clears it with setAnswerer(nullptr), should still pass unchanged. A formatter check over the tree would confirm the result stays stable on re-run.